When the Skyrme-Hartree-Fock run shares a machine with other processes, OpenMP threads waiting at barriers spin and take cores that working threads need, which slows the run. By default, waiting threads should sleep instead. A policy the user sets explicitly must still win.

Today the program leaves the OpenMP wait policy at the runtime default, which probably means threads spin at barriers for a while before they yield. On a dedicated node that is harmless. On a shared machine a spinning thread competes for a core with a thread that has real work. I cannot set this from main with a call like omp_set_* because the runtime reads OMP_WAIT_POLICY once, in its own start-up code. So the environment variable has to be in place before that code runs. A static constructor with priority 101 runs early, and because the runtime is linked into the program, the constructor should run before the runtime's own initialisation. That ordering is worth confirming on the toolchains we use.

The constructor only sets the variable when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, and it passes overwrite=0 to setenv, so a user's choice is never replaced. It needs <cstdlib>. I leave reference builds (SHF_REFERENCE_PATH defined) untouched. A test should check that getenv reports passive when nothing is set, and that a preset value is left unchanged.